When a backup is restored and its workbook is kept rather than rebuilt, the restore can put a workbook in place that will not open again. Its save may fail, or the file may pass the open's caps or be damaged. That leaves the user with a report they cannot open. Such a workbook should be refused, with a message in Spanish, and nothing should be replaced.

Today pfRestauraRespaldo calls nombra_carpeta_del_programa on a workbook that is not binary and then hands it to juego.replace with no further check. The save is now made to refuse anything the open would refuse, so nombra_carpeta_del_programa can throw VbError 1004. Right now that error would probably just propagate and abort the restore. A lock refusal is a different matter: it must still rethrow. So must any other error, and so must a 1004 that has a nonzero cause. Only a plain 1004 from the save becomes rechaza(e.description()), which reports the cell or sheet in Spanish.

Even after a save succeeds, the file could still fail to open, so I also run revisa_que_abre on m.libro before the replace and reject if it gives a reason. This is the same check the engine builds now use. Tests should pin down that a damaged workbook, or one past a cell cap, is rejected and the existing report stays.